Constants in the backup code and its benchmarks use the same PascalCase form as types and functions: names like MaxSaveGames, DefaultBackupsKept, ManifestFileName, or a benchmark's ChangedSaveGames. Reading a call site, you cannot tell whether a name is a fixed value, a type or a function. We want every compile-time constant to follow the project's k-prefixed constant naming, in the library and in the benchmarks alike, so one convention holds everywhere. No value and no behaviour should change. The build and the benchmark results should stay exactly as they are.

The backup-set benchmark defines three file-local constants: ChangedSaveGames (20), OldSetPrefix ("old-") and CopySize (600). It also uses several names declared elsewhere: MaxSaveGames, ManifestFileName, DefaultBackupsKept, and MostlyDistinctMixed, which is passed as a template argument to FolderOf. All of them are written like types or functions. In SaveWithFullBackupsFolder, a line such as `RemoveNewSets(full.Folder) == DefaultBackupsKept` reads as if it compared against a function or enum type rather than a fixed number. That is the whole problem: naming, not behaviour.

The cause is that the project never settled on a constant style. The same mix appears in the other translation units: MaxSetsPerSecond and ManifestDraftName in the backup set code, and Header, MadeKey, HexDigits, Separator, HeadSize and the Origins array in the manifest code. I am giving all of them the k prefix in one pass. Doing only this benchmark would leave it out of step with the shared names it uses, and a partial rename of a shared name would not compile.

The shared names are the part that needs care. MaxSaveGames, DefaultBackupsKept, ManifestFileName and MostlyDistinctMixed are declared in headers that other files include. Every declaration and every use must move together: the benchmark helpers, SaveFlush and its Arg(MaxSaveGames), SaveWithBackups and its copy-count check, the backup set's storedNames_ and Finish, and probably tests I still need to look through. MostlyDistinctMixed is used as a non-type template argument, so it is probably a constexpr value rather than a type, and so it falls under the rename. I still need to confirm that in its declaration. I am not keeping the old spellings as aliases. Two names for one value would defeat the point, and nothing outside the project links against these.

Comments need the same treatment. The comment above AddOldSet says "a finished set of MaxSaveGames copies", and it should name the renamed constant so a search finds both. A longer name also pushes one line over the column limit: the `empty` BackupOptions initializer in SaveWithFullBackupsFolder. It has to be rewrapped, with &SystemBackupFiles() moving to the continuation line, to match what the formatter produces. The `full` initializer still fits with its current break. I will rerun the formatter rather than hand-align these lines.

I checked that nothing about meaning shifts. The values 20, "old-" and 600 stay the same. The prefix is still converted with std::string(...) when building the folder path and still tested with starts_with in RemoveNewSets. The loop bounds keep their `<=` comparisons: 1 through kMaxSaveGames copies per set, and 0 through kDefaultBackupsKept old sets. The pruning check still expects exactly kDefaultBackupsKept old sets to remain. In the manifest code, escaping still indexes the hex digit table by the high and low nibble, and OriginOfWord still falls back to Unknown when no word matches.

Since behaviour is unchanged, the main check is that the whole project, benchmarks included, builds cleanly and the existing backup and manifest tests pass unchanged. The benchmarks should still report no SkipWithError. To keep the convention from drifting back, the useful addition would be a naming rule in the static-analysis configuration that requires the k prefix for constexpr and global constants, if one is not already there. That rule would flag any future PascalCase constant at review time instead of relying on readers to notice.